The constants in the pool-pick form tests have bare, generic names: `infantry`, `armour` and `supply` for piece classes, and `north`, `south`, `empty_box`, `blue_reserve` and `red_hand` for pool rows. At a glance these read like directions or game concepts, not like a class index or a list row. They also stand to clash as the play tests start sharing fixture names, such as the stack cell and path cells in a common header. Each constant should say what it is: which player a class belongs to, and that a pool constant is a row number.

The test file sets up its fixture game with two groups of integers. There are class indices: `infantry` 0, `armour` 1 and `supply` 2, plus `card_class` 3. There are pool rows: `north` 0, `south` 1, `empty_box` 2, `blue_reserve` 3 and `red_hand` 4. `make_pool_game` and `make_big_pool_game` pass these to `add_pooled_piece`. The tests then pass the pool constants to `select_row`, `row`, `selected`, `pool_array[...]` and `piece_array[...].location`. The only thing that marks a class as Red's or Blue's is a trailing comment. Nothing in a name marks a pool constant as a list row rather than a compass point.

That ambiguity is the need. Near `"South  (Unknown)"`, a reader can take `south` for a direction or a pool name. `supply` names both a class here and a class in the placing-flow tests, where its index is 3, not 2. That test file is now renaming its own `supply`, `infantry` and `cavalry` to `*_class`. It is also moving two of its cells, and probably the move-path test's `stack_cell`, into a shared `fixture_game_places.h`. I want this file's names to be as distinct, so that the same word does not mean different numbers from one play test to the next. If tests are ever compiled together, which still needs a look, generic names like these are the ones most likely to collide.

I will prefix each class with its owner: `red_infantry`, `blue_armour` and `open_supply`. That lets me drop the "Red's" and "Blue's" comments and keep only "open to all". I will suffix each pool with `_row`: `north_row`, `south_row`, `empty_box_row`, `blue_reserve_row` and `red_hand_row`, since the tests use them almost entirely as list rows. `card_class` already reads well and stays. I considered an `enum class` or a nested namespace. An enum class would need a cast at every `select_row`, `pool_array` index and location comparison. A namespace would add noise at every use without saying anything the suffix doesn't. Plain `constexpr int` with clearer names keeps every call site as it is apart from the name.

The values must not move. `TheFormReopensOnTheRememberedPoolOnlyWhileItIsStillAPool` frees pieces whose `location >= empty_box_row`, then resizes `pool_array` to 2. That depends on the empty box being row 2 and on the rows after it lying beyond the cut. `make_big_pool_game` passes a literal `0` for its single "Depot" pool. That is its own pool, not the fixture's North, so I leave it as `0` and change only its class to `red_infantry`. The `typed_case` table mixes typed prefixes with row constants. There I only swap names, and the comments on Blue hiding her pools and on cards stay.

Every use has to follow: the builders, the row-count and card-hand tests, and the pick/remove test with its `piece_array` and `pool_array` checks. Also the remove-last/clear-all test, the button-offer test, the reopen test, both typed-name tests, the random-pick placement test and its `added_record` list, the cancel test and the pictures test. The compiler catches any use I miss, because the old names will no longer exist.

No behaviour changes, so no new test is called for. The existing expectations already pin down the things that matter: row texts like `"North  (3 pieces)"`, selections after typing `"so"`, the recorded `{tank, cell, 2, blue_reserve_row}` entries and the pool counts. They should all pass unchanged, which confirms that the renamed constants still hold the same numbers.